The title buttons and the shop buttons each carry their own copy of the code that draws every state's frames and writes a button's picture file and its animation list. The two copies can drift apart. Both kinds of button should come out of one shared path, with their output files left as they are.

BuildTitleButtons loops over kTitleButtonFiles. For each button it walks every state up to content::kButtonStates and draws kTitleStateFrames[state] pictures with DrawTitleButton. It then formats the number as five digits and appends two files: "ui/btd" plus the number, holding BuildButtonPictures, and "ui/ani" plus the number, holding EncodeButtonAnimation of the frame counts. BuildShopButtons does the same work with its own faces and kStateFrames. I am moving that body into ButtonFileSet, next to the shop buttons, and declaring it in the header. It takes the number, the frame counts and a draw callback of state and frame. A std::function keeps the declaration simple, and the extra indirection costs little for this small build step.

Here each caller passes a lambda that captures its emblem or face, with the returned pair appended. Picture order has to stay the same: all of state 0's frames first, then state 1's, then state 2's. The btd file must still come before the ani file. A test should compare the file names and bytes from both builders against what they produced before.